The serial-link header files don't follow one formatting style. Access specifiers sit flush at column zero, and some one-line inline setters run past the project's line width. The link headers should be brought into line with the formatting used across the codebase, so that reformatting doesn't produce noisy unrelated changes in later work. No behaviour should change.

The header for QtSerialPort puts `public:` and `private:` at the class's own indentation. `setRegistryFolder` and `setReceiveHandler` are written as single-line inline bodies, and both are long enough to exceed the line width. The companion link headers (MemorySerialPort, ManualClock) and their sources have the same drift. There the sources also split short guarded returns across two lines, where the prevailing style keeps them on one. This is purely a style pass. I'm indenting the access specifiers by two spaces and breaking the two long inline setters into multi-line bodies. Short one-liners like `setReceiveThreshold` and `lastError` stay as they are because they fit.

I want the header to match what the formatter produces. Hand-tuning it in some other way would just be undone on the next run, so the sibling files get the same treatment. Nothing semantic should move. Member order, overrides, the Q_OBJECT macro and default arguments all stay put. A build plus the existing link tests running unchanged is the check I need, and no new test applies.